When a sale is recorded but the credit note that follows it cannot be issued, the till handles the two kinds of note differently. An excess of credit notes stays on the screen to be issued later. A voucher for the next purchase is simply dropped, so the customer silently loses the discount. Every note a recorded sale owes should stay on the screen and be kept. It must never be sold along with the next customer's items. The message should give the note's value. When nobody can know whether the sale went in, the message should open by saying so.

Today, when the server refuses or loses the note that follows a recorded sale, the two cases split. With the excess of credit notes, the line survives: one row in consumo and a TillTotal of 10. With the voucher for the next purchase, the line is thrown away: no lines, nothing in consumo, a zero total. The link-lost case does the same. Once the sale's commit went through and the voucher did not, consumo is empty and the till has no lines. For a customer this means a discount they were promised vanishes without trace. I want both cases to end alike: the note's line stays on the screen with its value. That is 10 for the excess, 5 for the 10 % voucher, and 1,23 in the lost-link case.

Keeping the line raises the danger the old behaviour probably meant to avoid: the voucher's line slipping into the next sale. I won't solve that by dropping the line. The line should belong to the sale that owes it, and the till should refuse to sell a new customer's items with it underneath. In the renamed test, AVoucherThatCannotBeRecordedStaysWithItsSale, I key a wine below the owed voucher and pay in cash. The ticket counter must stay at 1 and consumo must hold two rows, so nothing was sold. The suspended-sales changes point the same way. Parking now takes the shown line ids. It throws SaleNotAsShown when some shown lines are gone, and recovery only refuses over lines that are parked. How the implementation ties a line to its sale still needs a look. The test also clears an extra table, ncdevida, probably where the owed note is kept, so each case starts clean.

The message should say which note failed, not a generic clause. It becomes "A venda foi registada, mas a nota de crédito de" followed by the value and a description, then "que se lhe segue não foi emitida". In the lost-link case that reads "de 1,23 € (o desconto para a próxima compra)". The server's reason, for example "sem espaço", must still appear. I check the start and the contains separately in the refusal test, so the value's formatting is only pinned exactly where I know it.

A second wording fix concerns the refusal when the stored lines are no longer the shown ones. If every line of the sale is gone, the sale may already have gone in through a commit the till never heard of. Opening with "A venda não foi registada e continua no ecrã" is then a claim nobody can make. In that case the message should open with "Não se sabe se a venda foi registada: confirme-o antes de a registar de novo." The line-mismatch sentence still follows, and the existing "A venda pode já ter sido registada" stays. The refused-sales test elsewhere gets a matching unknown flag for the card case where all lines were removed.

There is one edge case: no customer is chosen, so no credit note is owed. The sale is done and nothing should stay behind. I pin that by opening a new sale and expecting no lines. Otherwise an owed-note mechanism might leave a phantom line when there was never a note to keep.

The tests should therefore pin four things. The line that stays and its exact total, per case. The consumo count. The refusal to sell the next items over an owed voucher. The two message openings. The new owed-notes test file, behind a relay that can lose answers, covers issuing the kept note later and only once.